The sources don't follow one consistent format. Include order differs from file to file, braces after function signatures sit on their own line in some places, and some lines run past the usual width. Bring the code in line with one shared layout, so that reformatting doesn't show up as noise in later reviews. Behaviour stays the same.

This DPI test file starts with Qt and standard headers, then gtest, and puts its own header "telk/dpiinfo.h" last. Across the project the aim is the project header first, then gtest, then Qt and standard headers grouped together with no blank line between them. Sibling sources get the same treatment: opening braces join the function line, single-statement ifs go on their own line, and long lines wrap. The stylesheet constant kSheet here has a second literal that runs too long, so I split it before the closing "}". Adjacent string literals concatenate, so the text the tests compare against is unchanged.

The risk is changing a string or a macro by accident. Moving a header is only safe if no header relies on something included ahead of it, so the build has to confirm that. The existing DPIinfo tests, such as FactorIsTheLogicalResolutionOverNinetySix and the stylesheet scaling cases, should pass untouched. That shows the layout change is purely cosmetic.